When the app is started under a locale whose decimal separator is not a period (for example a German or French locale), the embedded mpv player fails to start, so playback does not work. The player should start regardless of the user's locale settings.

In main, the QApplication is constructed and its metadata is set before arguments are read. Constructing the QApplication makes Qt adopt the user's environment locale, so LC_NUMERIC ends up set to something like de_DE. libmpv checks the numeric locale when a handle is created and refuses to initialise unless it is "C", because its option parsing expects period decimals. That is probably why playback breaks only for some users. The fix is to reset LC_NUMERIC to "C" with std::setlocale right after the QApplication setup and before any mpv handle exists, which means adding the <clocale> include.

I am only touching LC_NUMERIC, not LC_ALL, so translations, collation and the rest of the user's locale stay as they are. Qt's own QLocale-based number formatting does not depend on the C locale, so the UI should still show localized numbers, although that is worth a check. Any code that uses printf or strtod directly will now always use a period, and that is acceptable. The reset has to run after the QApplication is constructed, because otherwise Qt would overwrite it. A test should start the app with LANG set to a comma-decimal locale and confirm that mpv initialises and plays a file.